The main program's settings are read and written in Qt's plain default format. Any QSettings object created without an explicit format therefore skips the save checking that the main settings store now uses. Every settings store the program opens should be handled the same checked way, so a damaged file is noticed rather than silently read as empty.

In main(), the QApplication is created and the splash screen follows. Nothing sets a default settings format, so any QSettings built with the short constructor uses Qt's native format. Data already opens its own store explicitly with SettingsFile::format(), and the proxy-store helper does as well. Other places that construct QSettings the plain way would still write unchecked files. Adding the format to each call site is possible, but it is easy to miss one. Setting QSettings::setDefaultFormat(SettingsFile::format()) right after the QApplication exists covers every later default-constructed store. It has to run before the splash and before Data is created.

The fuzz harness, the radiconv entry point and the test kit's setApplicationIdentity get the same call, so tests and tools behave like the program. A test should check that a QSettings opened with the plain constructor after startup reports SettingsFile::format() as its format.